Paths with non-ASCII characters break on platforms where a filesystem path's native string is not UTF-8, probably Windows. This affects hashing the game folder, making the player's folder on save, and command-line paths. Names should round-trip as UTF-8 everywhere, so that games and save folders under such names work.

In this file, hashFolder builds each file's name with path::generic_string(). That name is hashed and then passed to readDataFile. saveGameState takes the folder to make from std::filesystem::path(path).parent_path().string(). Both go through the narrow conversions of std::filesystem. Where the native encoding is not UTF-8, probably Windows, those conversions can mangle non-ASCII names or throw. A UTF-8 string from our own code also gets read as the wrong encoding when it is turned back into a path. I want to route every such conversion through the shared helpers, utf8Path and utf8Name. I am not switching to u8string here, because the helpers keep the C++17/C++20 char8_t difference in one place. The sibling tools make the same switch for absolute() and lexically_normal(). In hashFolder, the second argument asks for the generic form, which should keep forward slashes.

There are edge cases. The hash must stay equal for pure-ASCII names, or existing player folders would no longer match. An empty parent_path must still give an empty string, so that makeFolders is skipped. A test should save into a folder with a non-ASCII name, then hash a game folder holding non-ASCII file names. It should check that the hash is stable and that the save file appears.